The OPTIONS dialog (FormParams) has a frame with only a title: there is no close box, so a user cannot dismiss it from the title bar. It should offer a close box that cancels the dialog, and still no minimise or maximise boxes, like an ordinary dialog.

FormParams builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, so only the hints named explicitly appear. Because only the title is named, the frame shows a title bar and nothing else, and the user has no close box. The fix is to add Qt::WindowCloseButtonHint to those flags. I keep CustomizeWindowHint because dropping it would let the window manager add every box, including minimise and maximise, which a modal options dialog should not have. I'll write a short comment saying why the close hint must be named.

Closing a QDialog from the title bar normally goes through reject(). I should confirm that FormParams does not override closeEvent or reject in a way that saves the settings instead of discarding them. A test should check that windowFlags() contains the close button hint and does not contain the minimise or maximise hints, and that closing the window leaves the dialog with a Rejected result.